Saving a person accepts text of any length, so an oversized name or other field can be stored in the tree. Saving should refuse any text longer than its allowed length before the tree is touched. The error should be readable, for example "A name can be at most 500 characters long".

Right now save_person creates or rewrites a person, with its variants and facts, in one transaction. It records "Added person" or "Updated person" and returns the person as read back. Its contract says nothing about how long the texts may be. The bounds belong in db/text.h, so each field has one named limit that I can also show in the message. The check runs before the tree is opened. That way a rejected save starts no transaction and records no history entry, and the caller gets a clean error and not a half-written person. The message follows the pattern "{what} can be at most {n} characters long", and the header comment documents it with the name example.

I still need to check how the implementation counts characters. It should probably count code points and not UTF-8 bytes, or a multi-byte name would hit the limit early. Exactly n characters must pass and n+1 must fail. Tests should pin down that boundary, the exact message text, and that a refused save leaves the tree and its history unchanged.